Running `quillon --help` advertises `--help-all`, but asking for it does not print the help with Qt's own options and exit. It should do exactly that, like `--help`, and open no window. Anyone following the help text's own advice should get the fuller listing.

In readCommandLine the QCommandLineParser is checked for "help" and calls showHelp(0), then "version" calls showVersion(). Nothing handles "help-all", even though the help output mentions it. As a result that flag falls through and the program probably goes on to start normally. The parser already knows how to print the full help and exit when process() meets --help-all. So right after the help check I hand the arguments back to parser.process(arguments) when help-all is set, and let it print and end. That is simpler than assembling Qt's option list myself. The call only runs on that branch, so ordinary parsing is unaffected.

The test in helpAndVersion should pin down three things. Plain --help output contains "--help-all". Running with --help-all exits with code 0. Its output still lists our own options, for example "--send". The test runs without a display, so reaching the exit code at all shows that no window is opened.